Content can ask to start other programs, but there is no way to let it do so from the command line. Today only content in the program's own folder is trusted for this in the main program, and the player never lets content start programs. Users need an explicit opt-in option, `--allow-exec`, listed in both help texts, that is off by default.

ParseCommandLine walks the arguments with a chain of strcmp checks. Switches such as --headless simply set a field, while options like --content read their argument through value(a). The new option is a plain switch with no argument, so it just sets out.allowExec and never touches value(). The CommandLine struct gets allowExec defaulting to false, so leaving the switch out keeps today's behaviour. Shell::Run hands it to the app with SetAllowExec next to SetFixedStep, and the loop calls OvReapChildren so that programs started by content don't stay zombies. I'm making this a command-line switch so the trust decision stays with whoever starts the program, not with the content itself.

UsageText and PlayerUsageText need different wording because the trust rules differ. The main program probably already trusts content from its own folder, so its help says the option extends this to content from outside that folder. The player trusts no content, so its help just says the option lets the content start programs. Tests should pin down three things: the switch sets allowExec without setting an error, its absence leaves allowExec false, and each usage text contains its line.